Today the port dialog's reason label always takes space and a stop in the tab order, even when it holds nothing. It should appear only when there is a reason to show. When the simulator's model list is wrong, the device line says only "type 1 to 7 camera models". It should name the actual fault: the list is empty, a name is unknown, there are too many cameras, or a speed is bad. A refused model list is the operator's typing, not a device failure, so it should not be echoed to standard error.

Today `ShowDevice` folds every problem with the model list into one fallback caption: "Built-in simulated chain: type 1 to 7 camera models". The `ModelListCheck` result already tells apart empty, unknown (with the offending text), tooMany and badSpeed. So I can build the caption from those flags, checked in a fixed order so that exactly one message appears: empty first, then the unknown name quoted, then the 7-camera limit, then the allowed speeds after '@' (9600, 19200 or 38400). Only a clean list gets `modelsText(c)`.

`LblReason` is always visible, so even an empty reason keeps a tab stop after OK. I hide it in the constructor and let `showReason` set its visibility from whether the text is empty. In `Command1_Click`, the refusal path sets the caption directly, which would leave the label hidden. Routing it through `showReason` fixes that. I give `showReason` a second parameter, defaulting to true, so that this path can skip standard error. The refusal is ordinary input feedback, and existing callers keep their behaviour. Adding a separate setter would duplicate the visibility rule, so one function with a flag fits better.

The header comment for `showReason` needs updating. The view test should pin down that the tab order ends at Command1 while the reason is empty, and that `showReason("…", false)` brings the label back. A check that covers each device-line message would also help. Clearing with an empty string must hide the label again.